The preferences window keeps running its loop after the run is told to end. A signal or the test harness asking the app to quit has no effect while it is open. It should close, just as the alert now does, so the program can shut down cleanly.

Today handle_prefs opens window 998 and loops while wins.cur_win is 998. Each pass is paced with wizard_pacing_ms. The only way out is something setting cur_win to a different window, which probably means the user choosing to leave. A quit request from outside never reaches this loop. The alert already handles this: it records WIN_quit_requests() when it comes up and treats any change in that count, or a nonzero WIN_quit_signal(), as the signal to end. I'll use the same test here. Before the loop I take a snapshot of the quit count. At the top of each pass I compare against it, and on a change or a signal I call wins.start_win(0) and break.

Comparing against a snapshot, rather than checking whether the count is nonzero, means a quit made before the window opened does not close it right away. I am leaving out the alert's playback-failure and close-button checks. The task here is only about the run ending, and whether those other cases apply to preferences probably needs its own look. A test should open preferences, raise a quit request or a signal, and check that the call returns with cur_win at 0.